Passing a plain string literal to the cell factory quietly makes a logical "true" cell instead of a text cell. Every caller has to remember to wrap literals in std::string. Building a cell should never quietly turn one kind of value into another.

Celda::De is overloaded for double, bool and std::string. A string literal is a const char*, and C++ converts a pointer to bool by a standard conversion, which overload resolution prefers over the user-defined conversion to std::string. So Celda::De("rk") picks the bool overload and gives a true Logico cell. The callers in Perfil dodge this today by writing Celda::De(std::string("rk")) and by wrapping NombreFin's result, but the next caller can easily forget.

I could add a const char* overload, or delete the pointer one. That still leaves the kind implied by the argument's type, and an int would be ambiguous between double and bool. Separate factories named for each kind (number, logical, text) make the kind plain at every call site and remove the trap. All callers must be renamed. That includes the yn_found comparison, which is the one logical use, and slope_type, type and end, which become text. The std::string wrappers can then go. A test should pin down that a cell built from a literal is Texto and holds that exact text.